In the split chart, the band of the trend is drawn in the same colour as a line: in the trend's colour (or the one-sided colour) in the upper panel, and in the cycle's colour (or the one-sided colour) in the lower panel. Its legend key is a solid line, so it reads as another series. The lower panel's legend does not mention the band at all. The band should have a colour of its own in both panels. Its legend key should look like a shaded area, and it should say whether the band is one-sided. Both panels should list it whenever a band is drawn.

Right now `render_chart` picks the band colour with `one_sided && !two_sided ? kOneSided : kTrend` for the upper panel and `... ? kOneSided : kCycle` for the lower one. Those are line colours, so the shaded region shares a hue with a line drawn over it. The upper panel's legend adds "band of the trend" as a `LegendKey` with `dashed` false, which `draw_legend` renders as a solid 2.5-wide stroke. That is exactly what a series key looks like. The lower panel only passes the dashed "zero" key, so there the band has no key at all.

I'll add a dedicated `svg_colour::kBand` and use it for `draw_band` in both panels. That is simpler than trying to reuse an existing colour at a lighter opacity. The legend needs a third kind of mark, so I'll replace the `bool dashed` in `LegendKey` with a `Mark` enum of line, dashed and area. `draw_legend` will draw a small filled rect at low opacity for area keys and keep the current line drawing for the other two. An enum is better than adding a second bool, because a second bool would allow meaningless combinations. Since the colour no longer tells one-sided from two-sided, the name has to do it. I'll compute `band_name` once: "band of the one-sided trend" when `one_sided && !two_sided`, and "band of the trend" otherwise. Both panels will use that name.

The change to `LegendKey` breaks every aggregate initialiser that passes a bool. Here that means the lines loop in `draw_panel`, the upper panel's band key and the "zero" key. The gain chart's legend in another file also has to switch to `Mark::line`, and any other callers need a look. The header comment on the legend still says "solid or dashed" and probably wants updating. In the lower panel the band key is pushed only when `band` is true, so a chart without a band keeps just "zero". The longer one-sided name widens the legend spacing, because `draw_legend` advances by name length, capped at 40 characters. That should be checked visually.

A test should render with and without a band, and in the one-sided and two-sided cases. It should pin down that both `draw_band` fills use kBand and that each panel's legend has a `rect` in kBand with fill-opacity 0.22. The key should carry the correct name. The lower legend should omit it when there is no band, and line and dashed keys should produce the same output as before.